A DM DSN whose password contains a raw '/', '?', '#' or '@' can get past maskDSN with its password still visible. Parse errors also quote the DSN back. Masking should hide such passwords, and masking an already masked DSN should leave it unchanged. Parse errors should quote nothing from the DSN, so credentials never reach logs.

Today the header promises two things. A malformed URL gives an error that names the masked DSN. maskDSN blanks the userinfo password and the `password` and `uKeyPin` values. The mask reads the text the way the parser does, so "dm://SYSDBA:12?a=b@127.0.0.1:5236" looks like host SYSDBA with a query, and the secret stays. Any error that echoes that mask echoes the secret too. I'll make the parser reject a raw '@' after the first '/', '?' or '#' with a fixed reason that quotes no part of the DSN. maskDSN will hide from the first ':' to the last '@', reading the text as the writer meant it. This is coarser than a parser-driven mask. "dm://h:1?password=Sec@ret1" becomes "dm://h:xxxxx", and a `url` value holding a raw DSN is covered too.

Tests should check that parse errors contain no piece of the DSN. They should also check that maskDSN(maskDSN(x)) == maskDSN(x), and that every secret the parser reads back from a masked DSN is "xxxxx". Empty passwords stay empty. The fuzz target needs the same check. The mysql mask_dsn, and the CLI and option wiring that uses both maskers, also change.